The source list's hash table keeps views into each record's filename, so a record must never move once added. Today that rests on the container's growth rules. Make every record's address fixed by construction, keep index lookups cheap, and leave lookups and results unchanged.

In `Add`, each record goes into `records_`, currently a `std::deque<Tfilemappings>`. I then take a `string_view` of `records_.back().filename` and hand it to `AddSpelling`. `IndexOf` later compares `records_[i].filename` against the query with `CaselessEqual`, and `Get` returns references into the same container. The deque keeps elements in place on `push_back`, but that guarantee is narrow, and only a comment records why it matters. Short filenames are worse: the small-string buffer lives inside the record itself, so any relocation of a record would leave the stored view dangling. I'd rather not depend on which deque operations happen to be safe. I also want plain contiguous indexing next to the parallel `utf16_lengths_` and `next_` vectors.

So I'll make `records_` a `std::vector<std::unique_ptr<Tfilemappings>>` with one heap allocation per record. The vector can reallocate freely because only the pointers move, never the records. This means switching `IndexOf` and `Add` to `->`, having both `Get` overloads dereference, adding `<memory>` to the header, and updating the member's comment. `Count()` still uses `records_.size()`, and the growth check in `Add` is unchanged.

A test should add enough names to force both `Grow()` and several vector reallocations, mixing short and long names. It should then check that `IndexOf` still finds each one, case-insensitively, and that a reference taken from `Get` earlier still reads the same filename.